The picture readers report failures in English that is baked into the code, for example "not a GIF picture", "the GIF picture ends before its first image" and "the picture's format is not known". The rest of the program's messages can follow the user's chosen language, but these cannot. A user who runs the program in another language gets a mixed screen. Every reader and import failure should carry a language key, so the shown text can be translated. The English wording should still be there when no translation exists.

Today the header size readers build their failures straight from a literal. gifSize does this when the signature or the 13-byte header is missing, when the block stream ends, when the image descriptor's width or height cannot be read, and when a block is neither 0x2C nor 0x21. sizeFromOwnHeader does the same in its default branch for an unknown format. That Failure holds only a file, a reason string and an error number, so nothing further down can swap the text for the user's language. Other files change in the same way: GifCanvas, GifFrameSplitter, GifFramePlayer, the frame writing code and ImportFlow all move to config::keyedFailure with keys from config/ReaderTexts.h. The GIF reader here has to match them.

I keep the English sentence as the fallback argument, so the text stays the same when no translation exists. The one case with a word that varies is "not a %1 picture" with "GIF" passed as an argument. That lets one key, kReaderNotAPicture, serve other formats too, instead of one key per format. The three places that end early all share kReaderGifEndsEarly, because they show the same message. For the unknown format I reuse the decoder key kDecoderUnknownFormat rather than add a reader duplicate. The file stays empty, as it is now; callers fill it in. ImportFlow's new withFile helper copies the whole failure over before setting the file, so the key survives.

A test should check three things. First, each of these paths returns the expected key. Second, the fallback text with no translation loaded equals the old string, including "not a GIF picture" once %1 is filled in. Third, a truncated GIF still yields the ends-early failure and not the no-image one.